Release builds from Xcode templates set ENABLE_NS_ASSERTIONS to NO, but our clang invocation ignores that setting. NSAssert and related Foundation assertions stay active in builds where Xcode would compile them out. We should match Xcode so that optimized configurations behave the same way.

makeLanguageArguments turns build settings into clang flags. It already handles GCC_TREAT_WARNINGS_AS_ERRORS with isYes, and it then copies GCC_PREPROCESSOR_DEFINITIONS and the NOT_USED_IN_PRECOMPS variant. ENABLE_NS_ASSERTIONS is never read, so Foundation's assertion macros are always compiled in. Xcode handles this setting by defining NS_BLOCK_ASSERTIONS=1 when it is NO. I'll emit that define in the same place, before the user's preprocessor definitions, so a project can still add its own defines after it.

I check value(...) == "NO" exactly instead of using !isYes(...). Xcode's default is assertions on, so an unset or empty setting must not block assertions. I'm not applying the precompiled-header exclusion here, which keeps the define consistent between the PCH and the sources that use it. A test should confirm three cases: NO produces -DNS_BLOCK_ASSERTIONS=1, YES produces nothing, and leaving it unset produces nothing. It should also check the PCH argument path.